The catapult stage test fixture cannot yet drive a stage the way a player would. Start() always presses the ready button itself, so a test cannot click the ready window's button with the mouse. Also, the stage's sprites have no pictures, so they are drawn as nothing. Tests need a way to enter the stage and stop at the ready window, and to ask for the stage's real pictures. Then a mouse-only playthrough can be written and checked.

Today Start() issues cmdBonusLevel and runs ticks, up to kLongestEntrance, until the scene exists, the engine is not SceneChanging and CommandDone is set. In that same step it issues cmdGameplayReady, runs three ticks and expects the game to be unpaused. There is no point where a test holds the stage with the ready window still up. I am splitting this. Enter() covers the wait and returns true, or calls ADD_FAILURE when the stage never shows. Start() becomes Enter() followed by the ready command. Existing callers keep their behaviour, and a mouse-driven test can call Enter() and then click GuiGameplayReady_GameplayReadyButton itself.

The empty sprites come from the image store. The loading screen normally fills it before any stage, and the fixture skips that screen. I am adding a setup flag, off by default so current tests stay as they are. When it is on, the constructor walks the images archive and loads every record whose name contains ".level", ".sky", ".player" or ".hud", skipping any already in the store. Each load is checked with EXPECT_TRUE and the name. A test should confirm that the ready and win buttons appear, take clicks at their positions, and that the whole stage can be played with the mouse alone.